DSWare and FusionOne disks cannot yet be backed up: a VM with such a disk fails preparation. Subsequent backups also need a stricter check of whether the last set is a usable base. A base whose change ids or snapshots are gone should fall back to a full backup instead of failing.

The helpers header offers query_normal, disk_identity and the bset path helper. It has nothing for naming volume snapshots the way DSWare does. The new DSWare and FusionOne disk backups need that name in two places: from a live Vol_Snapshot and from a snapshot a backup set recorded. Both overloads take the uuid and fall back to snap_name_on_dev when the uuid is empty. To find a volume on the device I also want both forms of its uuid, as is and without dashes, because DSWare probably knows it under either. Putting these in the shared header keeps the two disk kinds and VM_Backup consistent. That is why the header now includes the vm_snapshot and backup set headers.

Elsewhere, last_snapshot_exist stops trusting that the snapshot exists. It also checks that every recorded DSWare or FusionOne volume snapshot uuid is inside the queried VM snapshot. This rules out a cumulative set, which names its full set's snapshot. When get_changed_blocks fails on a subsequent backup, prepare_disks releases the disks and retries as a full backup. Tests should pin that an incremental after a cumulative uses the set before it, and that forgotten change ids produce a fallback log and a full set.